Database failures reach the user as SQLite's bare English text, so they cannot tell a locked file from a full disk or a duplicate value, or whether their edit was kept. A read-only database opens normally and only fails when a bill is saved. A first start stopped before its setup finished leaves a file that is later refused as "not ours". Commits are slower than needed on local disks. After a rolled-back transaction, the in-memory query objects keep changes that never reached the file. Each of these should be reported or handled correctly, and the lock wait time should be adjustable.

Today every engine failure becomes a StoreError that carries only the engine's message, whether it comes from prepare, bind, step or ExecRaw. Extended result codes are switched off, so even the code that could tell a UNIQUE violation from a NOT NULL one is lost. I want one place that turns a result code into a Chinese sentence saying what happened and, when the statement was writing, that the change was not saved. The engine's own text follows in brackets, and the StoreError carries a kind so callers can react differently to Busy, ReadOnly, DiskFull, Io, Corrupt and Constraint. For unique, primary-key and not-null failures I can take the column name from the text after the last colon, dropping the table prefix. Any extended code I do not handle, other than those of CANTOPEN, falls back to its primary code through the low byte.

Deciding whether an error counts as "writing" is the subtle part. For step I can ask sqlite3_stmt_readonly. Inside an open transaction any failure means the pending edit is lost, so LastFailure treats it as writing whenever g_txDepth is above zero. ExecRaw takes a writing flag that defaults to true; Open's own pragmas pass false so that a failure there does not talk about an unsaved edit.

Open decides whether to create the schema only from whether the file existed beforehand. An empty file left by an interrupted first start therefore has application_id 0 and is rejected. Instead I treat a file as new when page_count is zero, or when application_id is zero and sqlite_master holds no rows. In both cases the schema goes in under a single BEGIN IMMEDIATE, so it is set up whole or not at all. If Open fails partway, I roll back any open transaction before closing, and I keep the error's kind when I rethrow with the path added. I also check up front whether the file is read-only, either through sqlite3_db_readonly or because its folder is not writable. It is better to refuse at open than to accept bills and lose them at save.

For speed I want WAL with synchronous=FULL, which needs one flush per commit and still keeps a saved bill through a power cut. WAL depends on shared memory and locks that do not reach across network filesystems, so I check statfs magic numbers for NFS, SMB/CIFS, 9P, AFS, Ceph, Coda and NCP, and stay on the DELETE journal there. Close then checkpoints with TRUNCATE so the data ends up in the main file and a plain copy after exit is complete. The 10000 ms busy timeout becomes a stored value with a setter, which tests can shorten, and JournalMode reports the mode in use.

The in-memory query objects need to undo their changes when the transaction rolls back. I keep a stack of undo functions, each tagged with the depth of the scope that registered it. A scope's destructor runs, newest first, every entry deeper than its own depth and swallows any exception, because this only restores memory. When the outermost scope commits, the stack is cleared. When a nested scope commits, its entries move down to its depth so they stay tied to the enclosing scope. Registering outside any scope does nothing. The query-object code will probably need to register through OnRollback, and that still needs a look.

Tests should check that a duplicate key produces a Constraint error naming the column with the unsaved note, and that a held lock with a short busy timeout gives Busy. They should check that a read-only file is refused at open with kind ReadOnly, that a zero-length file gets the schema, and that journal mode is "wal" on a local disk. Finally, undo work should run when an inner scope rolls back, run when the outer scope rolls back after an inner commit, and be dropped once the outer scope commits.